Exporting a trend surface to a GeoEAS file loses precision. Surface values are doubles, but the exporter narrows each one to float before writing it, so an elevation of -2500.123456 is written as -2500.123535. Written with six decimals, that error is plainly visible and larger than the precision the surface really carries. Each value should be written with the double it has. The file layout, the undefined-value handling and the per-layer repetition should stay as they are. The surface, keyout, point-pair, distribution and surface-reading paths of the kit also need tests that pin down their output.

In saveSurface, the kit visits each column or node centre and interpolates the surface there. A result is kept only if it is defined, finite and below 3.4028234e38 in magnitude. Otherwise the kit's undefined value is used. Each value then goes through fixedLine as static_cast<float>(value), and the record block is written once, or upperLayer_ - lowerLayer_ + 1 times when allLayers is set. The cast is the only place the double is lost. Near 2500, a float has a step of roughly a quarter of a thousandth, so "%f"-style output shows digits the surface never had.

The fix is to pass the double straight to fixedLine. I still need to confirm that fixedLine accepts a double and formats it the same way as a float, with six decimals. If it only has a float overload, dropping the cast changes nothing. I am keeping the magnitude guard as it is. The value still has to fit the format other tools read, and the guard already maps overflow to undefined. I considered widening the format or switching to scientific notation, but that would change files for every other writer sharing fixedLine, and it is not needed here.

The undefined value matters as an edge case. The kit stores it as a float, and setUndefValue(-999.5f) has to come out as -999.500000. That value is exact in float and in double, so writing doubles does not change undefined records. Undefined surface nodes have to produce the undefined value too. With a node at (0, 2) undefined, the column whose interpolation touches it should read -999.000000 under the default.

The tests need a surface that bilinear interpolation reproduces exactly: z = 10 i + 10 j on nodes every 10 along x and 20 along y, so every column centre has an integer value. The 3D zone with layers 2 to 5 should repeat the six records four times when allLayers is true and write them once otherwise. A two-dimensional RegValGrid2 kit should write its nodes once in j-then-i order, even with allLayers. A null surface should return false without an error. A separate test should fill a surface with -2500.123456 and expect every record to read exactly that string. This is the regression check for the cast.

While I am here, the neighbouring paths are worth pinning down, since they have no coverage. The 2D saveKeyout should write 1 or 0 per node and report through its flag whether any node is defined. savePoints2 should take the natural log of x when asked, clamping x at or below 0 to 0.0001. saveDistribution should resample to 100 points, evenly in x or in ln x, and refuse an empty function without creating the file. loadSurface should fill one or two grids and skip nodes the first grid leaves out. It should treat non-numbers and out-of-range values as undefined. It should return false without a message when the file has fewer variables than grids, and report the failing line number and the zone when a record is short.

These tests need a few more headers: RegValGrid2, Surface and cmath for log and exp. The checks compare exact text, so they depend on the output format. That is deliberate: the precision bug was only visible in that text.